The shell directory holds headers that aren't shell-specific: file utilities, settings keys, data file names and window names. These need to live in shared directories so that code depending on them doesn't appear to depend on the shell, and this file's includes must point at those homes.

This maintenance UI source currently pulls file_utilities, data_file_names, settings_keys and window_names from the shell directory, next to genuinely shell-owned headers like shell_state and the shell/ui widgets. The headers are moving: file_utilities goes to common, and the three settings-related names go to a settings directory. Any file still pointing at the old shell paths will stop compiling. So I'm updating the includes here. I'm not adding forwarding headers under shell/, because keeping the old paths alive would hide the real dependency and let stale includes linger.

I keep the include block alphabetized. The common header sorts before database and the settings ones before shell, so window_names leaves its spot after the shell/ui group. The shell_state and shell/ui includes stay as they are. The many sibling sources making the same move suggest a build across all targets, including tests, is the check that no old path remains. There is nothing behavioral for a test to pin down.